Loading an INI document costs more allocations than it should. While a file is parsed, every section's line list and the preamble grow one line at a time, so they reallocate repeatedly, and each line is passed through the key index as it is read, even in small sections that never need an index. A section newly created by a write also starts with no room and grows as keys are added. Parsing and first writes should allocate each section's storage about once, with the same lookup behaviour and output as today.

Right now `IniDocument::Parse` walks the bytes line by line. A header line calls `AddSection`. Any other line is `emplace_back`ed into `preamble_` or into the last section's `lines`, and for a section line `IndexLine` is called straight away. Every section therefore grows its vector one element at a time, and every section line goes through `IndexLine`. `MaxUnindexedLines` (24) says that only larger sections keep an index, so for most sections that per-line call is probably wasted work. I need to check how `IndexLine` treats a section below the limit.

My plan is to collect the lines of the section being read into a reusable `pending` vector. When the section ends, at the next header or at the end of input, I `assign` them to the preamble or the section, which allocates that section's list once. Then I index only when the count is above `MaxUnindexedLines`, with one `IndexLine` call on the last line. I believe `IndexLine` builds the whole index when a section crosses the limit, but I must confirm this. If it does not, large sections would lose lookups. I prefer this to counting lines in a first pass, because that would scan the bytes twice.

Edge cases to cover: a file with no headers, where everything goes to the preamble; empty sections between two headers; and the final section, which needs the flush after the loop. In `Set`, a section created by a write gets a modest `reserve`, since sections the system writes are usually small. Tests should check that round-tripped output is byte-identical and that key lookups still work in sections at exactly 24 lines and just above that.